Expanding commutators and anticommutators of a basis in that same basis only works when the basis matrices have moderate entries. If the user scales a well-behaved basis by a large power of two, the pairwise products overflow. If they scale it by a tiny one, the products underflow. In both cases the reported coefficients come out infinite, NaN or silently zero. The negligibility cut-off also depends on the overall scale. I want the expansion to scale correctly with the basis: the same answer, rescaled as the mathematics says. A basis containing non-finite entries should be refused. A coefficient that truly exceeds a double should raise a clear overflow error instead of returning inf.

Right now `expand_pair_products` builds the basis columns, hands them to a `BlockProjector`, and streams each pair's commutator or anticommutator through `expand_rows`. For an anticommutator on the diagonal, `I/d` is subtracted from the target. Everything is computed at the basis's own magnitude. Suppose the entries are around 2^600. A product of two of them is around 2^1200, which is beyond a double, so it overflows before the least-squares step sees it. At 2^-600 the products are 2^-1200 and underflow. The projector's test for skipping a block compares `pseudo_inverse_norm * sqrt(squared_norm)` against a fixed `certainly_negligible`, so at these scales that test is also judging the wrong quantity.

My plan is to move the basis into a comfortable range once, at the start, and undo the move exactly at the end. Scaling the columns by 2^-exponent keeps things exact, because powers of two change no mantissa. That is why I use `ldexp` and not divide by some norm. The bookkeeping works out as follows. A product of two scaled matrices is 2^-2·exponent times the true product. Solving that against a basis scaled by 2^-exponent gives coefficients that are 2^-exponent times the true ones. So each queued target carries an exponent, and `coefficients` multiplies by 2^exponent on the way out. The negligibility check in `queue` has to apply the same exponent, so it still compares true sizes. I rule out two alternatives. Rescaling only the outputs does nothing, because the damage happens inside the products. Scaling each matrix on its own would break the single shared basis the projector factors.

The identity term in the diagonal case needs care. The true target is the product minus `I/d`, and in scaled units that is `I/d` times 2^-2·exponent. For a basis of tiny matrices the exponent is very negative and that scaled value becomes infinite. In that situation the product term is far below the rounding of `I/d`, so it contributes nothing. I then expand `-I/d` unscaled instead. Its coefficients against the scaled basis are 2^exponent times the true ones, so that target is queued with `-exponent`.

There are other edge cases. A basis holding inf or NaN should be rejected up front with `require_finite`, because the range finding makes no sense for it. Even after unscaling, a real coefficient can exceed a double. That should throw `ResultOverflow` and name the basis matrix, rather than pass inf along. Values are checked for negligibility after rescaling, so tiny true coefficients are still dropped. The commutator early return for fewer than two matrices stays before any scaling.

Beyond this file, `BlockProjector::queue` needs the exponent argument, and the projector needs to keep a per-target exponent list that `clear_queue` resets. `columns` can no longer be const, since `bring_into_range` rewrites it in place. I will also have to look at how `bring_into_range` picks its exponent, to be sure its choice keeps the products representable.

Tests should pin several things down. First, a standard basis such as Gell-Mann, multiplied by 2^k for large positive and negative k, should give coefficients equal to the unscaled ones times 2^k. That needs to hold for both commutator and anticommutator, including the diagonal anticommutator for a tiny basis. Second, a basis with a NaN or inf should be refused. Third, a basis whose true coefficients exceed the double range should raise the overflow error naming a matrix. Finally, results for ordinary bases should be unchanged.